The sprite tests pull in the SDL_rotozoom header and call rotozoomSurface themselves to work out how big a turned picture should be. That copies the sprite's own degrees conversion and smoothing flag into the test, so the test is tied to the library and to those details. Two tests also overlap in what they set up. I want the test file to stop depending on the rotation library and to have less overlap. It must still check that turning again starts from the base picture and that a new picture is shown unturned.

At the moment, turning_keeps_a_threshold_and_starts_from_the_base_picture builds a column picture and turns it to 1.0. It checks that a tiny further turn to 1.005 keeps the same image. It then turns to 1.01 and compares the sprite's size with a surface it builds itself, using rotozoomSurface with 360 minus the angle times 57.29578 and SMOOTHING_ON. That comparison also mixes bounds().w with source().h, which is odd. The test is the only reason the file includes SDL_rotozoom.h. It holds the test to one rotation call and one conversion, which are details of how Sprite turns a picture, not of what it should show. The separate pivot test already turns a bar through several angles, so the two tests overlap.

My plan is to fold the checks that matter into the pivot test and rename it turns_clockwise_about_its_pivot_from_the_base_picture. While the loop runs through 0.3, 0.9 and about π/2, I record the bounds of the first turn. To capture only the first one, I rely on a default Rect having a width of 0; I should confirm that. Then I turn back to 0.3 and expect the same width and height as that first turn. If the sprite turned each new copy of the already turned picture, the corners would pile up, the size would grow and the picture would blur. Comparing the sprite against itself catches that without recomputing the rotation, and it uses bounds for both sizes. The last step sets a new picture and checks that image() returns it unchanged, as the old test did.

I am dropping the 1.005 threshold check on purpose. How small a change is too small to turn again is an internal tuning choice, not something a caller sees. The old test also relied on it to reach its "turned again" case. Because the angle goes from 1.5707964 back to 0.3, that change is well above any threshold, so the new check does not depend on it.

Once the include is gone, the tests should still build. I still need to confirm that nothing else in the file uses the SDL_rotozoom header. The pivot check should stay inside the loop for every angle, and the check that the red end ends up at the bottom should stay after it.